A scroller with a single border style today paints no visible edge. Its whole widget is treated as the client area. It should show a sunken two-pixel edge outside the client area, like a native window's client edge. The client size, painting, mouse positions, scroll bars and embedded child widgets should all sit inside that edge, so that a click maps to the same client point and document point whether or not there is a border.

The control is getting an edge width, so its client point (0, 0) no longer lies at the widget's (0, 0). Embedded widgets are positioned through TEmbeddedWidget. Its BoundsRect and SetBounds read and write QWidget::geometry directly, which treats widget coordinates as if they were client coordinates. Once the parent has an edge, a child placed at client (x, y) would sit 2 pixels up and left of where it belongs and overlap the border. BoundsRect would also report a position offset by the edge.

The fix belongs here: translate by the parent's client origin on both the read and the write. The parent is only sometimes a TCustomControl, so I look it up with a dynamic_cast on parentWidget(). If the parent is absent or not such a control, I fall back to a zero offset, and plain Qt parents keep today's behaviour. The clamp to MaxChildCoordinate applies to the client coordinate, before the origin is added, so a far child's logical position stays within range. The scroller's own child scrolling and its inplace-editor tag need the same offset treatment. SetClientEdge also has to shift existing children when the edge toggles. A test should place a far child and check that its y is the clamped value plus the edge, both before and after scrolling.